When a .DS_Store record's name or text is not well-formed UTF-16, the parser reads it as an empty string but still reports the parse as complete. Writing that list back in place of the file would silently rename or blank the record. Such parses should report themselves as incomplete.

Today the parse result carries the entries and a count of skipped records, and isComplete() only checks that no record was skipped. The decoder turns any failed UTF-16 conversion into an empty string through value_or. So a record with a lone surrogate in its filename or string value comes back looking valid, with an empty filename or empty text. The caller sees a complete parse and may write it back, which renames or blanks that record in the file. I don't want to fold these records into skippedRecords. They were decoded and are in the list, and they don't end the node the way an undecodable record does. A separate count of altered records keeps the two cases apart, and isComplete() should then require both counts to be zero.

The decode helpers need a flag that is set when a conversion fails. decodeRecord threads it through both the name and the string value. Each walk site, leaf and internal, resets the flag per record and counts the record at most once, even when both its name and its value are bad. The header comment has to describe the new rule. The existing ill-formed-UTF-16 test corrupts both the name and the text of one record. It should now expect one altered record, zero skipped records, and an incomplete parse.